The chart window code and its tests all reach the chart through the concrete chart control class. Because of that, the chart widget's header pulls the full control definition into everything that includes it. The frame and the tests should drive the chart through its interface, the way the application uses it. Only the few tests that look into the control's model, command bar or overlay should still see the concrete object. This cuts header coupling and keeps callers honest about what they depend on.

Today KvlChartWidget's header includes korvel/KvlChart.h. It needs that header because its constructor's default argument calls KvlChart::create(). So every includer, the test fixture among them, sees the whole control, and the frame's KorvelChartTarget includes korvel/KvlChart.h directly. The fixture's chart() returns korvel::KvlChart&, and helpers like chartCommand and chartCompanyID take the concrete type even though they only call interface methods such as get_ToolBarObject and get_ChartCompanyID. I'll split the default-argument constructor into a parent-only constructor defined in the .cpp and forward-declare KvlChart and IKvlChart in the header. I'll also add a control() accessor that returns IKvlChart&, so the header no longer needs the full definition. KorvelChartTarget then holds IKvlChart& and includes korvel/IKvlChart.h. Its .cpp then needs its own includes, probably for ComObject and ChartEvents, since kCommandZoomOut appears to come from the frame side rather than korvel.

In the fixture, chart() becomes the interface accessor. A separate chartObject() keeps returning the concrete KvlChart for tests that inspect overlay() or commandBar(). I'll keep both rather than casting in each test, because that keeps the few white-box checks explicit. In this test file, chartCommand and the drawing-tools test move to IKvlChart&. The annotation-overlay test switches to chartObject() and now includes korvel/KvlChart.h directly, since the fixture no longer brings it in transitively. The template and command tests need the same include and the same chartObject() switch. The existing tests should still pass unchanged in behaviour. That shows the interface path exposes everything the frame and most tests need.